The firmware update and ROM transfer dialogs identify themselves with hand-picked window numbers (3 and 6), which can silently collide or drift from what the main window expects. They also accept an optional, possibly null prompter. Make the identifiers come from one shared definition, and make the prompter a required dependency.

Today FWUpdateDialog::kWindowId is the literal 3 and FWRomTranferDialog::kWindowId is 6. These values travel in closing(int), so whoever receives that signal has to agree on the same magic numbers. I plan to define the ids once, in a small header with an enum, and derive each kWindowId from it with int(ChildWindowId::FirmwareUpdate) or int(ChildWindowId::RomManager). The constants stay int, so closing(int) and its receivers keep their signature. The existing numeric values should probably be kept in the enum in case anything compares against them.

Both dialogs also hold a Prompter pointer that defaults to nullptr, so every use has to check for null or risk a crash. Making it a Prompter& member with no defaults turns a missing prompter into a compile error. That includes the private RomTransfer constructor. Every call site then has to pass parent and a prompter explicitly, and .cpp uses of prompter-> become prompter. I still need to check tests that build these dialogs without a prompter. They will need a fake one. A test should check that each kWindowId matches its enum entry and that all ids are distinct.